Sorting the children of a node does a lot of per-comparison overhead and walks nodes in an order the caches cannot guess, so large sibling lists sort slowly. Make sorting cheaper without changing behaviour: a tree with no compare handler must still run the sort operation and keep its order.

Right now SiblingMergeSort::secondFirst goes through m_tree.OperationCancelRequested() and the virtual QueryCompareNodes for every pair. That is two indirect trips per comparison. The merge also reads nodes scattered across memory. My plan is to call the OnCompareNodes handler directly and read the cancel state through a pointer to the bracket's OperationCanceled, since only a handler called from the sort can cancel it. I will also prefetch a few nodes ahead in both runs and during relinking. Because QueryCompareNodes would be bypassed, it stops being virtual. Any subclass override would then be silently ignored, so overrides still need a look.

I keep the handler as a reference to the member, not a copy. A handler that clears itself mid-sort is then seen, and its null check leaves the result at 0. With no handler every pair compares equal, and the stable merge keeps the order it finds. A test should pin that case: keys 30, 10, 20 stay in that order, OnStartOperation still reports exactly one okSortNode, and the sibling chain stays consistent.